The error type returned by the parsers and readers now exposes its text through a `message()` accessor rather than a public `message` field. The form-source tests still read the field, so they no longer compile. They need to use the accessor, keep checking the same wording, and keep the parse coverage intact.

The form-source tests get the error text in two places. When a parse is expected to succeed, `parsed.error().message` is streamed into `ASSERT_TRUE`. When a bad source is expected to fail, the same field is matched against an expected substring with `HasSubstr`. Both read a data member. Now that the error type offers `message()` as an accessor, these reads are what block the build. Every other test file that reads errors moves to `message()` the same way, including the form-format, metafile, picture and station tests.

The simplest fix is to call the accessor at both places. I will leave the assertions and the expected substrings as they are, so the tests still check the same wording. I could add some other way to get the text, but the accessor is what the error type now offers, and one way across all call sites is easier to follow. The accessor probably returns a string or a reference to one, and `HasSubstr` and streaming should take either. It is worth a quick look that the return type works with both. Success here means the tests build and pass with no change to what they check.